The type that models the connection to the programming box is still called TPRModule, an opaque name that says nothing about what it is. The adapter kind is also kept as a bare number compared against integer constants. I want the link type to have a name that says what it is, used consistently across the protocol helpers, form state, device identification and the fuzz harness. Readers shouldn't have to guess what the link object is.

Five of the protocol helpers in this file take the link by reference under the old name TPRModule. These are AssignRequest (with and without an address), Exchange, AcknowledgeOk and ReplyChecksumOk. BuildWriteFrame reaches it through FormState::Link. Their bodies only call members such as AssignTx, TxLength, SendFrame, LinkStatus and Rx, so the rename touches only their signatures here. The behaviour must not change.

I'm renaming the type rather than wrapping it in an alias. A typedef would leave two names in circulation, and the point is that only one name is left. Several places have to move together: the header declaring these helpers, FormState's constructor and Link member, the link source and its include path, and the identification code. That code also gets a clearer name, and so does ImageLength, because it counts 16-bit words. The fuzz harness changes as well, including its check of the adapter kind, which becomes an enum comparison instead of an integer constant. BoxKindOf's removal needs a check that no callers remain.

No test needs new assertions. The existing fuzz target and whatever protocol tests exist should build and pass unchanged. Any remaining reference to the old name or header would show up as a compile error.